The scene opener test builds its hole with only two plants. That leaves most plant kinds an editor hole can hold untouched by the load, light and release path. The test should run that full cycle with every plant kind, so breakage in any of them is caught.

The SceneOpener fixture calls scene_test_make_hole on a source world with 8 and 2. It saves that world to the plain hole.qel file, then loads it into hole with a progress recorder. Its comment says the hole has two plants. With only two, the load, light and release cycle covers a narrow slice of plant handling. A plant type with broken load or lighting code would pass unnoticed. I raise the plant count to 15, which I take to be every plant an editor hole holds. I should still check that scene_test_make_hole really emits distinct kinds when given 15 and does not exceed any limit on plants per hole. I also rewrite the comment to describe the fuller cycle. Block count 8 stays as it is.

This is more direct than adding a separate fixture per plant. One hole that holds all of them makes the existing load and release checks cover each kind. The tests that read g_progress may assume a fixed number of load steps. Texel comparisons based on texels_of may also assume a fixed output. Both likely need new expected values once more plants are loaded. I also need to check that release frees all 15 plants cleanly.